The TM document cannot tell the windows that display it when a TM has just been created or opened, or when its contents change. Each window has to be refreshed by hand. The document should notify every window showing it, so that the display stays current after opens and edits.

CDocumentBase now holds only a path name and a title on top of wxEvtHandler, so it knows nothing about what displays it. I want a small observer arrangement. A view is an abstract class with two hooks: one for the first fill after a TM is created or opened, one for any later change. The document keeps a plain vector of raw pointers to its views. I am not bringing in the full wxWidgets docview framework, which would drag its own document manager and templates into code that already manages the path and recent-file list itself. The document does not own the views. Each view adds itself and must remove itself before it is destroyed, which is why the header comment says a view removes itself as it goes.

RemoveView uses erase-remove, so a pointer registered twice is dropped entirely, and removing an unknown view is a no-op. A view must not add or remove views from inside OnUpdate, because that would invalidate the loop over the vector.

The open, create and edit paths probably need to call InitialUpdateAllViews or UpdateAllViews. I still need to check them. Tests should pin down that both hooks reach every registered view, and that a removed view is no longer called.